The live instrument's voice benchmark measures CPU cost only for the plain heavy design, with all effects off. Now that units carry a filter, drive and crush, and the design has pitch jumps, a repeat and a flanger, we have no figure for what a host's audio callback pays when those are on. Add runs with every effect stage enabled, reported beside the existing ones.

Today BM_InstrumentVoices takes a single argument, the voice count, and is registered for 1 and 16 voices. It always publishes HeavyDesign(true). It renders 10 s of host time at 48000 Hz in 64-frame blocks and reports thread CPU time as share_of_realtime. The offline builder benchmark is getting a variant that uses HeavyEffectsDesign, the heavy design with a swept resonant filter, drive and crush in each unit, two pitch jumps, a repeat and the flanger. I want the realtime path covered the same way so the two can be compared.

Copying the function into a second benchmark would duplicate the whole render loop and the timing code. Instead I add a second argument, state.range(1). When it is nonzero the benchmark publishes HeavyEffectsDesign(true), and otherwise it publishes HeavyDesign(true). I register all four pairs of 1 or 16 voices with effects off or on. ArgNames "voices" and "effects" keep the output readable. Hold-to-end stays true in both cases, so the note timing is the same and only the effect stages differ. Units, real-time mode and the counter stay as they are. The file's header comment and a note above the function should mention the new runs. The effect-off cases keep their parameters, but their reported names change now that the arguments are named, which any tooling that compares against old runs should expect.